Several places each run their own loop that retries interrupted reads and writes until every byte is moved. These loops include the positioned read of the input file, NSP output writes, random-byte reads and recovery-record writes. The retry and short-transfer handling drifts between them. Each caller should get the same complete-transfer behaviour, with its existing errors and cancellation checks kept.

Right now ReadExactAt runs its own ::pread loop for each piece. It retries on EINTR, throws an InputRead system error for any other errno, and throws a Corrupt conversion error ("The input file is truncated") when pread returns 0. The output writer, the random-hex reader and the recovery-record writer repeat almost the same loop over write or read. I want all of them to call one shared helper from base/full_io.h. PreadFull returns an IoResult with an error code and a done count. The per-piece loop in ReadExactAt stays, so ThrowIfCancelled still runs between kPieceSize pieces. Only the inner retry moves out.

The mapping needs care. A nonzero read.error maps to the same InputRead error. If read.done is less than wanted with no error, that means end of file, and it has to stay the Corrupt truncation error, not a system error. After a successful call the whole piece is moved, so I advance destination, offset and length by wanted. The <unistd.h> include can go. Tests should pin down three things: a short file still gives the truncation error, an I/O failure still gives InputRead, and EINTR is still retried inside the helper.